A file's size text changes form depending on how its entry was made. When a folder is first listed, the size reads like "512 BYTE", "2 KB" or "1.50 MB". When a rescan picks up a changed file, for instance after a lossless turn in place, the entry gets a different, KB-rounded form. The information panel and the list then show the same file's size two ways, depending on history. The size should always be written in the listing's form, whether the entry came from a listing or a rescan.

Today makeEntry takes a forRescan flag. ListFolder passes false and RescanFolder passes true, and the flag picks between ListSizeText and RescanSizeText for entry->SizeText. RescanSizeText writes bytes under 1024 with a "B" unit and otherwise rounds half-even to whole KB. ListSizeText gives two decimals in MB for large files. So an entry refreshed by a rescan carries a size text that no fresh listing would produce, and the header comment even admits "the two forms differ". Nothing else in makeEntry depends on the flag.

I could keep both functions and have the rescan call ListSizeText. But the flag then has no purpose, and RescanSizeText would have no callers left. So I drop the parameter, drop RescanSizeText and its declaration, and update the header comment to describe the one remaining form. A short comment at the assignment records that one form is used whether the entry was listed or found by a rescan. I should grep the project for any other RescanSizeText user before deleting it.

The lossless-rotate test currently asserts that the panel's サイズ text changes after a turn. That only held because the text switched form, not necessarily because the size changed. With one form, a turn that leaves the KB or MB figure the same would fail that check. Instead, the test should pin down that the panel's entry FileSize equals QFileInfo(path).size() of the turned file, which proves the entry was refreshed. A unit check that a rescanned entry's SizeText equals ListSizeText of its size would also guard against the split coming back.